When the emulator reports a fault, the message says only where the offending instruction sits. Examples are a callee breaking the stack contract on return, a driver writing through a stack pointer kept from an earlier call, a write into the caller's frame, a refused floating-point or SIMD instruction, and a bad memory access. To see what the code actually did, someone has to open a disassembler at that address. Each such report should also include the disassembled text of the instruction it names, so that the fault can be understood from the message alone.

Today the fault messages in this file use locate() or where() to name an address. There are three of them: the return breach in crossingReturn, the write through a pointer from an earlier record, and the write into the caller's frame in onStackWrite. Nothing in these messages shows the instruction bytes. I am adding a shared instructionText(address) on Machine. It reads as many of the longest-possible instruction's bytes as are mapped, disassembles them, and returns ": <text>", or an empty string if nothing can be read. I append it right after each location. The return breach uses code_.lastInstruction() and the stack writes use eip, so the text always describes the same instruction the message points at.

Putting the disassembly in a helper is better than formatting it inline at each fault site. The same string is also needed in run(), refuse() and onBadAccess(). In onBadAccess it has to be left out when the fault is itself a fetch from unmapped or protected memory at EIP, because in that case there is no instruction there. Reading from full length down to a single byte means an instruction that ends right before unmapped memory still decodes.

The hard-coded 16 in keptRecord's code buffer now becomes kLongestInstruction from the decoder header. That ties this buffer, instructionText, and the instruction cache in CodeChecks to one limit. Tests should check three things. The stack-write and return-breach messages should end with the disassembled instruction at the reported address. A write through a kept pointer should show the store instruction. The text should appear in the same position for both the caller's-frame message and the kept-record message.